The dialog skin is attached inconsistently across the dialogs. Some dialogs create it and then switch it on, while others create it and never switch it on, so the flat look differs between forms. I want every dialog to get the same flat skin, applied in one consistent way. I also want the skin's header to sit in a skin-specific location.

Right now each dialog constructor does `new TFlatSkin(this)` by hand. Most of them, such as TMonitorRSf, TMonitorGotoFrm, TMonitorDf, TSetRTCFrm and TsetCOMpro, then call SetActive(true). TSelfhoodColorFrm, TBlockExegesisFrm, TSubRenameFrm and TForSav skip that call, so whether their skin is ever active depends on TFlatSkin's default, which still needs a look. That two-step setup is easy to get wrong every time a new form is written.

I'll give TFlatSkin a static factory, ForDialog(QWidget*), that builds the skin and sets it up for a dialog. I'll replace both forms of the setup with it. Since the skin also moves under styling/skin/qt, every include has to follow it.

I prefer a named factory over forcing activation in the constructor. The constructor may have other uses, and a factory keeps the dialog intent explicit. It also has to return something assignable to the existing skin_ members, so they probably need no change.

A test dialog holding every kind of control should pin down what the skin hooks, that it releases cleanly when the dialog goes away, and how each control renders in its states.